When a run is told to stop, every submission still waiting is written to the recovery log, and each record is synced to disk on its own before the next one is written. With many submissions left, this makes stopping slow, which defeats the point of a stop request. A stopping run should write what is left quickly and make the log durable once, near the end of the run. If that final sync fails, the run must say the recovery log could not be written and exit with the file error code, as it does for other file failures.

Today `append_at` takes the file's lock, writes the line and its newline with `write_all`, and then syncs with a retried `calls.sync`. If it created the file, it also syncs the directory. Only then does it report success. This is correct for a single record, but a stopping run pays one full sync per leftover submission. `post` in the exchange code is where a stopping run logs what it cannot send, so it is the place to switch modes. It does so when `stop_requested()` is true, either before sending at all or after a send that got no answer or an answer that means "later". The stop is process-wide, so a module-level switch (`log_defer_syncs`) is simpler than threading a flag through `log_write` and `log_submission`.

Skipping the sync with nothing to follow would lose durability. Remembering paths and reopening them at the end is also wrong, because a recovery may rename the file away, which is why `still_at_path` exists. So I keep a `F_DUPFD_CLOEXEC` duplicate of each written file and sync through it at the end. Files are identified by device and inode so repeated records to one file keep one descriptor. The table is sized by `kLogPlaces`, since a run uses at most one file per place. If `fstat`, the duplicate, or a full table fails, `keep` returns false and the record is synced immediately as before. The directory sync for a newly created file still happens at once.

The duplicate shares the open file description, so closing the original no longer drops the `flock`. After a successful append in deferred mode I unlock explicitly, so other writers are not blocked until the run ends. On the failure path the file is truncated back. A kept copy of it is then synced later, which should be harmless. `log_sync_deferred` syncs every kept copy through `durable_calls().sync`, closes them, resets the count, and returns true when there was nothing to do.

Beyond this file, the header declares both functions. `run` calls `log_sync_deferred()` after the submissions and reports "Recovery log could not be written." with `kExitFile` on failure. Tests should pin down several things. In deferred mode `calls.sync` is not called per record. Two records to one file keep a single copy. The lock is free right after the append. A created file still gets its directory synced. A failing final sync yields false, and an empty set yields true.